The intactness check for an installed UXP plug-in folder gives answers that depend on the tree's contents in the wrong way. If any file differs before the walk reaches a symbolic link, it quietly answers "not intact" and never reports the link. And because folders are reopened by path, a folder replaced by a link partway through the walk can be followed. I want a link anywhere in the tree to always end the check with the link failure, whatever else differs. Folders replaced during the walk must never be followed. Tests need a way to act between folders.

Today `uxpIntact` keeps a list of relative folder names and, for each one, builds the full path from `folder` and opens it with `O_NOFOLLOW`. It lists the names in byte order and `lstat`s each entry by full path. It compares each regular file's SHA with `packagedFiles` as soon as it meets it. The first mismatch, unlisted file, or entry that is neither a folder nor a regular file returns false on the spot. So whether a link deeper in the tree is reported as `uxp-symlink` depends on what happened to come earlier. Opening by full path also means `O_NOFOLLOW` covers only the last component. A parent folder swapped for a link after it was judged is walked through on the next open.

I split the work into two phases. The first walks the whole tree and judges every entry. The second compares files only after the walk has finished without finding a link. During the walk, any link raises `uxp-symlink` at once. A non-regular, non-folder entry only records that the tree is not plain and the walk goes on, so a link after a FIFO still wins. Regular files are collected by relative path and compared afterwards with the same `packagedFiles` lookup, SHA comparison and `seen` count as now.

For the walk itself I keep a depth-first stack of open folders instead of a list of names. Each frame holds the folder's descriptor, its relative path, its sorted sub-folder names and a cursor. Each sub-folder is opened with `openat` from its parent's descriptor, with `O_NOFOLLOW | O_DIRECTORY`. Entries are judged with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on that descriptor, not by `lstat` on a joined path. I considered simply re-checking each path component before opening, but that leaves the same gap between check and open. Holding the parent descriptor closes it. Sub-folders are taken in the order they were sorted, first name first, so the traversal order stays deterministic as before.

There are some details to get right. `fdopendir` takes ownership of its descriptor, but I still need the folder's descriptor for later `openat` calls. So I list through a duplicate made with `F_DUPFD_CLOEXEC` and release that duplicate to the `DIR`. If `openat` of a sub-folder fails because the name now holds a link, the error alone is not a clear signal. So I `fstatat` the name and raise `uxp-symlink` in that case, and `path-inaccessible` with the saved errno otherwise. The open descriptors grow with depth, not with breadth, which seems acceptable for plug-in trees. `CheckDeadline` is still called per folder, per entry and per file compared. The file reads still go through `QVRead` by full path. That probably does its own component-by-component walk that refuses links, but I should confirm.

To make a swap during the walk testable, I add a test-only observer, `QVSetIntactObserverForTesting`. It is called with each folder's relative path right after that folder is listed, starting with the empty path for the root. It lives in a function-local static and does nothing unless set.

Tests should cover three cases. First, a tree with a differing file earlier in byte order and a link later still raises `uxp-symlink`, not false. Second, a FIFO alongside a link raises `uxp-symlink`. Third, the observer replaces a not-yet-opened sub-folder with a link to another folder, and the check raises `uxp-symlink` for that relative path instead of reading through it. The existing outcomes should hold as well: an intact tree is true, a missing or extra file is false, a changed SHA is false, and a missing root is false.